The mask is always painted red, which disappears on reddish photographs. The screen also differs from what a save writes: faint pixels at a brush rim barely show, and half-covered pixels look half covered, yet the saved file holds them as full mask. Users should be able to pick a mask colour that stands out from the picture, and to switch to a view that shows exactly what will be saved. Both choices should persist between sessions. Neither may ever alter the mask data or the saved file.

Right now the view draws the mask in fixed red. The Doodle brush outline in drawToolOutline is hard-coded to Qt::red and a translucent red fill. The mask item renders mask alpha as on-screen opacity, so a pixel at alpha 1 is practically invisible and one at 128 looks half strength. The test comment says the saved file holds such pixels as 255. What the user sees therefore understates what gets written.

I plan to keep the colour and the saved-result view purely on the display side. VelmoraView gains maskColour (default 255,0,0) and shownAsSaved, with setters that forward to the mask item. loadImage has to reapply both, because it builds a fresh item. I'm not recolouring or thresholding the mask image itself, because that would leak into exportMask. The mask item still needs setColour and setShownAsSaved that change only how it paints. I have to check that class and give it those. The brush outline should use maskColour so it matches. MainWindow gets a View menu entry for the colour, offering a few clear presets plus a custom QColorDialog, and a checkable "按保存结果显示" on Y. Both go into QSettings.

Edge cases. The faint rim pixel must still look white in the normal view, within a small tolerance. In the as-saved view it must show as full colour. A custom colour that matches no preset should leave the dialog on the custom entry. An invalid colour from a cancelled colour dialog should be ignored. The settings must be restored before any picture loads, which is why the view stores them and not only the item.

The test loads a white picture at full mask opacity. It paints an opaque block, a 4×4 patch at alpha 1 and one at alpha 128, and snapshots exportMask. Then it sets four pairings of colour and view setting. It checks four pixels. The block centre must be exactly the chosen colour and untouched area must stay white. The faint patch must be white normally and full colour as saved. The half patch must be full colour only as saved. exportMask must be unchanged throughout. The test resets to red and off at the end so later tests are unaffected.